A generic buffer asked to resize to a byte count can end up with a different size than requested. Storage classes made of whole elements cannot hold every byte count, so they may round down. Resize should succeed only when the exact size is reached, and the storage contract should say rounding is allowed.

The documented contract of `TZTSmartBuffer::CreateResized` promises a new storage of the same class "holding `charSize` bytes". A storage made of whole elements cannot hold a byte count that is not a multiple of its element size, so such a class probably rounds the request down. That already breaks the promise as written. `TZTGenericBuffer::Resize` trusts the contract: it calls `CreateResized(byteSize)`, checks only for null, and swaps in the result. A rounded storage then becomes the buffer's data, and `Resize` returns true with the wrong size.

I am making the comment state that a class of whole elements may round the request down. I am also having `Resize` reject any result whose `GetCharSize()` differs from `byteSize`, returning false and leaving the buffer as it was. I prefer that to forcing exactness in every subclass. The equal-size early return stays unchanged. Other callers of `CreateResized` still need a look to see whether they assume an exact size. A test should resize a buffer backed by multi-byte elements to a non-multiple byte count. It should check that false comes back and that the size and contents are unchanged, and that a multiple of the element size still succeeds.